The f-number we report is only the paraxial one of the stop. When lens rims cut the axial beam, or the stop is bladed, it overstates how much light really passes on axis. First-order results should also give the real axial-beam f-number, so users can see what the lens actually delivers.

Right now FirstOrder carries the paraxial data and the working f-number at a finite focus. Nothing in it accounts for the rims of the front elements or for a polygonal stop, so a lens whose front caps clip the beam reports an f-number it never reaches. The fix is to measure the light directly. I trace a square grid of rays parallel to the axis, starting from the near plane, through TraceWorldToFilm, and count how many get through. The grid spans the widest cap up to and including the stop, since that bounds the entrance beam. Counting is shape-agnostic, so round and bladed stops need no separate handling. I then turn the passing area into the diameter of the circle with the same area and report efl over that diameter.

An analytic correction would only cover the stop's own shape, not rims that clip the beam. Edge cases: a trace that throws counts as blocked, and when no ray passes the result is infinity. With 160 cells across, the area should come out within about 1%. I declare AxialBeamFNumber in the header so the render summary can also call it, and ComputeFirstOrder fills a new f_number_real field. A test should pin down that a simple lens with an unobstructed round stop gives roughly the paraxial value. It should also check that a bladed stop or a clipping rim gives a larger f-number, and that a fully closed stop gives infinity.